Several C++ sources, including this test file for the correction-rejection cases (KorrAbweisungTest), are not laid out the way the project's formatter would lay them out. Some long expressions wrap at arbitrary points, some lines run past the column limit, and some short calls are split where they would fit on one line. A formatting check therefore flags these files, and any later real edit to them drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or log text.

The test file builds rows in Meldungen() by concatenating the key, MelKsb, MelKfc, the MelGum value and KeyUhr. The line break falls just before a "|" separator, not where the formatter would put it. In UnknownCodeIsLoggedOnceAndRunsNoHandler, the three chained Korr_LogEntry calls for the unknown codes 'XYZ', 'aei' and '   ' are aligned under the first argument in a way that pushes lines past the limit. In TimeShiftWithoutAnInstantIsRefused, the single Korr_LogEntry for "Kein gueltiger Zeitpunkt: 5/0" is split over two lines even though it fits on one. None of this is wrong at runtime. It only disagrees with the formatter.

I could hand-tune each spot, but the point is to match the tool's output byte for byte, so I let the formatter decide every break rather than choosing my own. That also means the same pass goes over the other files that drifted. These include the Log_Fehler call for the unknown correction code in the handler, the log.find assertions in MldKorrekturTest, and several overlong if statements and string literals in the fuzz harness, where the Qvt557Cfg insert literal gets split into two adjacent literals. Splitting a literal that way leaves the resulting string unchanged, because adjacent literals concatenate.

The edge case to watch is exactly those string literals and expected log texts. Every expected string in these tests, including the three-space code '   ' and the "\r\n" separators, must come out character for character the same. Only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.